Several file-local helper functions still use lower camelCase names, while the rest of the project's free functions use PascalCase (RunGuarded, JsonString, ListProjects and the like). In the grid layout dialog, the small helper that creates a push button and places it in a grid layout is one of them. Its current name is also generic, and it reads much like the dialog's own member slots such as addColumn. I want this helper to follow the project's naming convention and to have a name that says it places the button in a grid. The dialog must look and behave exactly as it does now.

Right now an anonymous-namespace helper, addButton, takes a QGridLayout, a caption, a row and a column. It creates a QPushButton with that caption, adds it to the layout at that cell, and returns it. buildListGroup calls it six times to lay out the 增加, 删除, 上移, 下移, 全选 and 反选 buttons in two rows of three. Each result goes straight into connect, wired to a GridLayoutDialog slot: addColumn, deleteColumn, moveUp, moveDown, showAll or invertShown. The only problem is the name. Its lowercase style breaks the PascalCase convention used for free functions. "addButton" also sits awkwardly next to member functions like addColumn, so it could be taken for one of the dialog's own actions.

I could just capitalise it to AddButton. But the helper only works with a QGridLayout, and the new name should say so. AddGridButton states what it does and cannot be mistaken for a dialog slot. It lives in an anonymous namespace, so the rename cannot reach other files. The only call sites are the six in buildListGroup, and the compiler will flag any I miss.

Nothing about the behaviour changes. The captions, the grid positions, the slot connections and the columnList object name all stay as they are. The same convention sweep covers other helpers and store functions elsewhere, such as the store function that creates a project. Every caller of those has to be updated in the same pass, including tests. No new test is needed for this file. The existing build and any dialog tests should keep passing, which confirms the six buttons still end up in the same cells and are wired to the same slots.